The test sources are not laid out consistently. Include blocks are ordered differently from file to file: gtest sometimes comes after the standard headers and sometimes before, and project headers are not always alphabetical. Many lines run past the column limit. Some statements are crammed onto one line, such as an if/else inside the session settings test's TearDown. I want these test files to match the project's automatic formatting style, so that running the formatter leaves them untouched and later changes show only real edits. Behaviour must not change.

In the session settings test, `<cstdlib>` currently sits above `<gtest/gtest.h>`. TearDown restores each saved environment variable with an if/else written on a single line. Two calls exceed the column limit: the `dir_.Write` call in the company-data test, which builds the ini text by concatenating a literal with `std::string(40, 'x')`, and the `EXPECT_EQ` that compares KEPROOT with the canonical temp path. The other test files have the same issues. Their include groups are out of order, for example `<fstream>` before `<filesystem>` and `storage/record_file.h` after `testing/run_mirtosek.h`. They also have long `EXPECT_*` calls with a trailing `<< message`, and long brace-initialised vectors.

The simplest fix is to run the formatter over these files and accept its output without adjusting anything by hand. Hand-tuned line breaks would just be undone the next time the formatter runs. So I accept its choices even where they look a little odd. It places `<gtest/gtest.h>` in an include group ahead of the standard headers, separated from them by a blank line. In the concatenation it breaks after `"Camp8=" +` and indents the continuation. It splits if/else bodies onto separate lines, and it aligns trailing comments on neighbouring lines.

The one real risk is a change in meaning. The concatenated literal must produce the same bytes, and the include reordering must not break a header that depends on another one being included first. These are test files, so the existing suite is the check: it should compile and pass unchanged. No new test is needed. A formatter check in CI would probably stop the files drifting again, but whether the project already has one needs a look.